When a file deep in the tree has been read and needs rewriting, the rewrite finds it again by its full path from the search root. That path is looked up from the root a second time. A folder along the way that has been replaced by a link in the meantime gets followed. A file whose full path exceeds the system's path length limit, which the walk could still read, cannot be rewritten. The walk can also meet the rewrite's own temporary files and treat them as files to process. Rewrites should reach exactly the file that was read, at any depth, and temporaries should be ignored.

Today `ProcessFile` hands `g_RewritePool->Submit` the job's `g_strNativeFileName`, the full native path built up during the walk. Reading does not work that way: the job carries `g_Folder`, the open listing of the folder the entry was found in, and `g_strEntryName`. So reading is anchored to an open folder, but the rewrite starts again from the root. Every component gets resolved anew. A swapped-in link gets followed, and a path beyond the system limit simply fails. Separately, `ProcessDirectoryEntry` queues every non-folder entry. That includes the temporary files the safe rewrite leaves beside their targets while it works, which would then be read and possibly rewritten themselves.

On Linux I can name a file through an open directory descriptor as "/proc/self/fd/N/name". That gives the rewrite pool a plain string path, so its interface stays as it is, while lookup starts at the folder the walk actually opened. A new `RewritePath` helper returns that form when the job has a folder, `DirectoryFd()` is non-negative, and /proc/self/fd is usable. I check that last condition once with `access(..., X_OK)` and cache it in a function-local static, because /proc may not be mounted. In every other case, and on other systems, the helper falls back to the full native path. There the pool still gets `g_Identity`, so it should probably still refuse a file that is not the one read, though that check needs a look in the rewrite code. Threading descriptor-relative calls through the whole pool would be cleaner in principle, but it is a much larger change.

The descriptor has to stay valid until the pool actually runs the rewrite. `g_ReadAhead->Release(p_Job)` happens right after submitting, so the job's hold on the listing may go away. I therefore copy `p_Job.g_Folder` into the pending record, which needs a new `std::shared_ptr<const TDirectoryListing> g_Folder` member. The record lives until the pool's outcome is collected, so the folder stays open that long. For temporaries, I make the file branch in `ProcessDirectoryEntry` apply only when `IsRewriteTemporaryName` says the entry name is not one of them. That predicate comes from the safe-rewrite header, so both sides agree on the naming. The search thread is also now given the task's logs directory, probably so it can keep clear of it. That wiring happens elsewhere.

Tests should pin down several things. A file whose full path is longer than the system limit is rewritten on Linux. A folder replaced by a link between read and rewrite is not written through. Temporary-named files are never listed or rewritten. Without /proc, or with a listing lacking a descriptor, rewrites still go through the full path.